The show always draws and captures at a fixed 800x600, whatever the display or the `--resolution` asked for. On a widescreen or high-DPI monitor, and in captured videos, the picture is small or stretched. I want the show to draw at a chosen frame size, or at the desktop's own size with `--resolution native`. The picture should keep its 4:3 shape, centred with black bars, and captures and screenshots should come out at the full frame size. If the GL cannot draw a requested size, the program should stop with a clear message before the window ever appears.

Today one pair of fields, `s.width` and `s.height`, means everything at once: the window size, the display mode that `switchDisplay` asks for, the size `toggleScreenFullscreen` restores, the renderbuffer size, and the rectangle `readScreenPixels` reads. `openScreen` sets them from its arguments and immediately builds the framebuffer, and `makeFramebuffer` is also where the GL extension calls get loaded. That works only while window, frame and picture are all the same size. Once the frame can be 1920x1080 while the picture stays 4:3, that one size no longer fits.

So I am splitting the size into three. The window size lives in `windowWidth` and `windowHeight`, and the mode switch and the windowed restore use it. The frame is the output size, `frameWidth` and `frameHeight`. The picture is the 4:3 area we actually render into, which stays in `width` and `height`, so the projection and renderbuffer code keeps its meaning. I considered simply rendering at the frame size and widening the projection, but that changes the show's framing and the glow targets' proportions. Keeping a 4:3 picture and letterboxing it is the smaller change.

The order of setup is the other problem. To decide whether a requested frame is drawable, I need `GL_MAX_RENDERBUFFER_SIZE`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`, and those need a live context. So `openScreen` will only create the window and context and load the framebuffer calls, reporting the same failure text if that load fails. A separate step, `makeScreenPicture`, takes the picture and frame sizes and builds the renderbuffers. In between, `screenLimits` exposes the limits, and `desktopSize` returns the desktop mode for native. It refuses offscreen or dummy drivers and non-positive sizes, so native on a headless run fails clearly instead of guessing.

Readback has to place the picture inside the frame. I compute the picture's origin from the lower-left corner as half the spare width and height. Integer division means an odd remainder leaves the extra pixel on the right and top. The lower-left origin is used because glReadPixels delivers the bottom row first. Rather than read into a scratch buffer and copy row by row, I set `GL_PACK_ROW_LENGTH` to the frame width and point glReadPixels at the picture's offset in the frame buffer. The GL then strides over the bars itself. I restore both the pack alignment and the row length afterwards, so nothing else sees changed pack state. The RGB path zeroes the whole buffer when the sizes differ, because callers may reuse buffers, and it flips over `frameHeight` rather than the picture height. The BGRA path leaves the bars untouched and relies on the caller's buffer being zeroed once. The capture loop's vector is zero-initialised, so the bars stay black across frames.

Other code has to follow. The capture's ffmpeg `-video_size` and frame buffer must use the frame size, not a literal 800x600. The window code needs an open step and a set-frame step, with the picture fitted to the frame. Any other caller of `openScreen` that expected a framebuffer right away probably needs a look, since it now gets only a context until the picture is made.

Tests should cover a few cases. Reading a 16:9 frame should give black columns on both sides, the picture centred with the odd pixel on the right, and the correct row order under `topRowFirst` across the full frame height. The same test should check that pack state is unchanged afterwards, and that a frame equal to the picture reads exactly as before. It is also worth checking that an oversized `--resolution` exits with the usage status and that the capture's video size matches the frame.